Rows in 走班互斥 can now be marked apart (类型 "互斥"), meaning their two lessons must never share a slot. The sync-group tools ignore this mark. Such rows are checked as sync rows, merged into sync groups, and shown like any other row. The saved-timetable check should warn wherever both lessons of a row marked apart meet. The group builder should ignore these rows, and the pairs grid should show each row's kind.

Right now isCheckedRow only excludes rows whose 课程2 is "非走课互斥". isGroupRow only requires both courses filled and neither containing "非走课". So a row marked apart counts as a sync row. That is wrong twice over. Breaches flags every slot where one lesson sits without the other, when for this kind of row that is the normal case. The group builder links the two units into one sync group, though they are meant to stay apart. The cause is that ClassCoursePair has no notion of the mark, and rows() does not carry it over from ExclusionRow. I'll pass apart through and make both predicates reject it. I keep isCheckedRow meaning "sync row" rather than widening it. breaches then admits apart rows explicitly and splits its comparison. Apart rows report when firstHas and secondHas are both true. Sync rows still report when they differ. Empty cells are skipped for both.

Apart breaches get their own message, naming the row and saying students would have to attend both lessons at once. I'll add kindText so the SyncGroupFrame grid can show a 类型 column: "互斥" for apart rows, otherwise "非走课互斥" or "同步". The header comment and the breaches comment need updating to match. Tests should cover several things:
- an apart row adds nothing to a group;
- an apart row reports only the slot where both lessons meet, not slots where one is alone or a cell is NULL;
- kindText names each kind;
- isCheckedRow is true only for 同步 rows.